The Win32 detail pane and the wx detailed view each define their own private progress forwarder that shows the filled panel before the splash screen closes. The two copies are identical apart from the owner type, so fixes must be made twice. One shared implementation is wanted.

Right now Win32DetailPane declares a nested ShowThenClose class. Its SetProgressText, SetProgressRange, StepProgress and RestartSplash each pass the call to the frame if the frame is non-null. CloseSplash first calls pane.PushForm() and then forwards. CDetailedView has the same class body, with only the owner reference type changed. The only part tied to the owner is the PushForm call at close. So I will move one ShowThenClose into the shared form header, next to DetailedForm, which already includes progress_sink.h. It will take a std::function<void()> for the "show" step and keep the nullable frame pointer.

I prefer a callback over a template or a common base interface. Both views already have a private PushForm, and a lambda capturing this reaches it without exposing anything. Each constructor will pass [this]{ PushForm(); } when it builds progressHook. The nested declarations and their out-of-line definitions go away in both ports.

Order still matters. progressHook has to be constructed before form, because form receives &progressHook. I should check that the member declaration order stays the same.

A test should confirm three things:
- A null frame is tolerated.
- Every call is forwarded to the frame.
- CloseSplash runs the show callback before it forwards the close.